In the rich-edit form, the caption field in the note row (Image, Category, Caption) has a fixed width. At the 602×364 design size it can run up to or past the window's right edge. When the window is resized or maximised, it stays small while empty space collects beside it. The caption field should stay clear of the right edge and grow to fill the row as the window widens.

Right now buildNoteRow gives m_edCaption a fixed width of 241. The row has 2-pixel margins on all sides and ends in an addStretch. So the field never widens, and any extra width goes into the stretch after it. At the design size, the label widths plus the fixed combos plus 241 can push the field's right edge to the window edge or beyond. An obvious fix would be to shrink the fixed width, but it would still not grow with the window. Instead I drop the stretch and give the caption a stretch factor of 1, so it takes the rest of the row. A minimum width of 120 keeps it usable when the window is narrow. I also widen the right margin to 6 so the field sits visibly inside the edge.

The existing resize test should cover this. At the design size, the caption's right edge mapped into the form should be at most form.width() - 4. After resizing to 1000×700 that check should still hold, and the caption should also be wider than it was at the design size.